Several form tests check that a form is not shown when it is opened. Each test repeats the same hand-written timer check, and each has to remember to pump events afterwards so the timer fires while the form still exists. I want this check written once and reused, so that no test can forget that event pump.

Today the frmBaixar test sets a bool, and a zero-delay QTimer::singleShot records v.Visible() and hides v if it was shown. The test then calls MontarExibirFormulario(2), asserts the bool is false, and at the end calls QCoreApplication::processEvents() so the queued timer runs before v goes out of scope. The frmFicha test has the same pattern. A version that drops the trailing processEvents would leave a lambda capturing references to a destroyed form and bool. The ordering is the fragile part.

I will put a helper in the shared test header next to quando and temFoco. It takes a Form& and the opening action. It arms the timer, runs the action, pumps events, and returns whether the form was shown. It needs the Form and QCoreApplication includes. Keeping the pump inside the helper puts it before the return, so the locals outlive the timer. The tests wrap their QCOMPARE in the lambda, and the later assertions on locaisExibidos and the dark background stay as they are.